Long replies make the HTTP client hold the whole body in memory. A page's body comes back at once when the request finishes, and a download of any size probably builds up in memory too. A socket failure partway through a download should never count as success, but today it likely can. What is wanted: memory use stays within what one reply head may take, however long the reply. Callers receive the body in pieces as it arrives, and a download goes straight to its file. A download broken by a socket error fails unless the whole announced body has arrived.

The client gives a finished page to its listeners through PageReceived, and the fourth argument is the whole body. The page tests read that argument: the status-code rows, the test where a later request follows a failed download, and the test where a second request replaces the first. To hand over that argument, the socket must keep every byte of the reply until the connection closes. A download probably gathers its body the same way before writing the file. For a large cheat database or a misbehaving server, memory grows with the reply and nothing limits it.

I will stream the body. Each piece goes out once through ReceiveProgress, which gains a third argument carrying the bytes just read, and is then dropped. For a download, each piece goes to the target file. PageReceived keeps the URL and status but stops carrying the body, so the page tests check URL and status instead. The table-driven page test joins the progress chunks and compares them with the expected body. I am renaming that column from content to body, because nothing retained is being checked any more. The other choice the code suggests is to keep the body in PageReceived and cap its size. I reject it: any cap either cuts off a valid reply or still lets memory grow large, and a caller that needs the text can collect the chunks itself.

To show the limit holds, the client reports how much it is holding through a small BufferedBytes accessor. I check that figure against the reply reader's maximum head size. The new test serves a reply of 16 MiB as a page and as a download. In every progress event it records the largest buffered amount. Then it requires that amount never to exceed kMaxHeadSize, the buffer to be empty at the end, the byte count received to equal the size, and, for the download, the file on disk to be exactly that size.

The second problem is the end of a download. When the server closes the connection, that can mark the end of a body that has no length. A socket failure is different: it says nothing about whether the body is complete. The rule I want is that after a socket error, a download succeeds only if the server announced a Content-Length and that many bytes are in. The new test has three rows: no length with the body cut at a line end, part of an announced length, and the whole announced length. The first row matters most, because the usability check would accept a body that ends on a line break, yet a socket error must still make it fail. For the failing rows the test expects a single Error carrying NetworkError, no DownloadComplete, and the connection closed on the server side. For the complete row it expects DownloadComplete and no error.

A loopback connection does not really fail, so the test makes the failure happen. It holds the reply on the server, waits until progress shows the whole first part has arrived, finds the client's QTcpSocket child, and emits errorOccurred on it directly. Then it releases the server. The error has to arrive while the socket is still open, so it goes through the same path a real failure would take.

Other parts need to change together with this. The reply reader must pass body bytes through instead of collecting them. The download usability check moves to the stricter rules that its own tests now describe, such as rejecting a body longer than announced or cut mid-line. Every user of PageReceived's body, such as the submit form, still needs a check and a move to the progress chunks. The test file also needs QFileInfo and QTcpSocket included.